If the main window is closed while a "Run ALL" series is in progress, the series stops and its Full Test is submitted to the results server. The program then ends right away, and the submission, which is still connecting or sending, is cut off. The server gets nothing, or only part of the results. Closing the window should still let that last submission reach the server in full. Program exit may be delayed only briefly, and only while a send is actually underway.

Today closeEvent in frmMain runs UnloadMainWindow once, guarded by unloaded_, and accepts the event. Ending the series at that point submits the Full Test through frmSend. frmSend::SendR aborts any earlier socket use, calls connectToHost on Winsock1 and returns at once. The connect, the write and the close all happen later, driven by the event loop. Once closeEvent returns, the process is on its way out, so those later steps never run. That asynchronous design is the whole cause.

I don't want to make SendR blocking, because during normal runs the UI should stay responsive while results go out. Instead I'll add a Finish(timeoutMs) on frmSend. If Winsock1 is already unconnected, it returns immediately, which covers closes where nothing was sent. Otherwise it spins a local QEventLoop until the socket's stateChanged reports UnconnectedState, whether sent and closed or failed, or until a single-shot timer fires. Keeping events flowing lets the existing connected and written handlers do their usual work, rather than me duplicating the protocol with waitFor* calls. I'll cap the wait with a named constant, kSendGraceMs at 5000, so an unreachable server can't hang exit for long. closeEvent calls hide() first so the window doesn't linger on screen during the wait, then calls Finish.

The test should pin down exactly this scenario. It starts a local QTcpServer and points VANTORA_RESULTS_SERVER at it. It checks RunTEST_0 and closes the window from the first ReceiveOutputs, then presses Run. It captures the Full Test file, destroys the window, and waits for the client to disconnect. The assertions are that the Full Test is non-empty and that the bytes received equal "MM" followed by that file's contents. A missing or truncated send then shows up as a mismatch.